After a conversion creates the TYP text file, there is no way to see what went into it without opening the file in an external editor and reading raw sections. Users want a preview of the generated TYP text inside the program. It should open on its own after a successful create and also be reachable from the File menu. It should list one row per point, line and polygon entry, filter by kind, and show the text of the selected entry. If no TYP text file exists yet, the user should get a clear message. A screenshot of the preview for the documentation is wanted too.

Today run_conversion ends by reporting "TYP file created", clearing create_needed and calling Command3_Click. Nothing shows the result. The File menu offers "Open TYP  TXT" and "About" and nothing in between. I am adding a preview window, owned by MainWindow and created lazily through a nullable m_preview pointer, so that nothing is built unless it is used. One show_preview entry point serves both the menu action and the end of run_conversion, which keeps the existence check and the error path in a single place. I am not folding the preview into the main form, because a separate top-level window can be raised and grabbed for screenshots without changing the existing layout.

There are two edge cases. If m_state.typ_path does not exist, show_preview reports "Cannot find typ txt" and creates nothing. If the preview window cannot load the text, its error string goes to the shell and the window stays hidden. The main program's "--screenshot" handling needs a second option, "--preview-screenshot". It has to open the preview after the main grab and wait a little before grabbing it. I am also exposing preview() so that main and the tests can reach the window.

The test has to pin down several things. Calling show_preview before any create gives exactly the "Cannot find typ txt" message. After a create from a style with two points, three lines and two polygons, the preview is visible, and its "previewEntries" table has as many rows as there are [_point], [_line] and [_polygon] sections in the written file, which should be six. This probably means one of the seven style lines does not become an entry, and that is worth confirming. The parsed document should report no problems. Choosing "Lines" in "previewFilter" leaves three rows, and the second row's type column reads "0x0a". Selecting that row puts its section, including the Xpm header, into "previewText".